A tool that turns, flips, uprights, straightens or crops the photo has to remember to tell the edit session afterwards, through separate calls, that the stored orientation tag no longer applies or that written files should say orientation 1. If a caller forgets, the saved file carries a wrong orientation tag or stale facts, and the photo can show rotated twice. Tools also see only bare pixels, never the loaded file's facts. Whatever an edit changes about the picture should be recorded as part of the edit itself, so it cannot drift apart from the pixels.

Today the edit session hands a Computation the bare QImage of the edited image and replaces only the pixels with the result. The loaded file's facts sit beside the pixels in ImageDocument: stored_orientation_, metadata_, and the turned_ and reshaped_ flags. Callers keep those flags correct by calling mark_turned or mark_reshaped after a successful edit. That is a second step apart from the edit. It can be forgotten, and it can run after a failed or cancelled edit, or be skipped after a successful one. mark_turned also announces, while mark_reshaped does not, which is a small inconsistency of its own.

The cause is that the pixels and the facts about them are separate fields that only the callers keep in step. I want the document to hold a loaded Picture and an edited Picture, each with its pixels and the file's facts. Loading takes a Picture, reset copies the loaded one back, and clearing empties both. The edit path should then say what the computation changes. apply, apply_cancellable and the private edit each take a PictureChanges value defaulting to PIXELS_ONLY, so the many pixel-only tools stay untouched, and the geometric tools pass something stronger. I considered keeping the flags and having edit set them from an extra bool. That would still leave the facts scattered across ImageDocument, and written files could still be built from fields that disagree. A single Picture gives tools and the writers one object. Computation should receive const Picture& instead of QImage, so a tool can read the orientation or metadata if it needs to.

On edge cases, a failed or cancelled edit must leave the edited Picture exactly as before, facts included, and the changes must be applied only where the result replaces the edited image. The snapshot pushed for undo has to hold the whole Picture, not just the pixels. Otherwise undo after a turn would restore the old pixels but keep a "turned" state, and can_apply_stored_orientation would answer wrongly. That part of push_undo and the undo history still needs a careful look. Pasted pictures load through a plain Picture(image), which should mean orientation upright and no metadata, as the explicit ORIENTATION_UPRIGHT did before.

Other places must follow. Every caller of mark_turned and mark_reshaped moves its intent into the changes argument of apply. The file loader builds a Picture instead of passing orientation and metadata separately. The savers probably take edited_picture() instead of metadata_corrections() and written_orientation(). The tone-slider path keeps PIXELS_ONLY. The announce that mark_turned used to send has to be covered by the edit's own announcements.

Tests should pin down several things. After a turn applied through the session, can_apply_stored_orientation is false and the written orientation is 1. After a crop, the written orientation is 1 but the stored tag can still be applied. A failed or cancelled turn changes neither. Undo returns both pixels and facts. Reset restores the loaded facts, and a pixel-only filter leaves the orientation as stored.